When PGP extends a key's expiry date, the outcome is reported through a second hand-copied polling loop that duplicates the failure reporter for unattended runs. It also checks at a different interval. One shared way to act when an unattended PGP run ends is wanted, so both reports behave alike and future cases cannot drift.

Today ReportFailureWhenEnded starts a QTimer owned by the context. Every 100 ms it checks whether the run has finished, gives up after a day, and then reports a failure through prompts. TellWhenExtended repeats the same timer, QElapsedTimer and QPointer scaffolding inline, with a 200 ms interval and its own success and failure messages. Both functions skip null or cancelled runs and guard against the context going away. I'll move that scaffolding into one helper declared in this header. It takes the context, the shared run and a std::function callback that receives the context and the ended run, so the header needs <functional>.

ReportFailureWhenEnded then shrinks to a callback that checks started() and exitStatus(). TellWhenExtended becomes the same kind of call and drops its Qt timer includes. The extension report will poll every 100 ms like the other, instead of 200.

I considered making the helper a signal, but a callback matches the existing fire-once use. Edge cases to keep: a cancelled or null run does nothing, the callback must not run once the context is gone, and a run that never finishes stops being polled after a day. Tests should cover a failed run, a successful extension, and destroying the context before the run ends.